When a keyboard is unplugged partway through saving a profile and then plugged back in, two wrong things happen. The user gets a "send failed" notice for a save that failed only because the device left, which they can do nothing about. Worse, the interrupted save keeps going on the new connection: the retry or the closing of the configuration sequence is sent to the freshly reconnected keyboard, which never began that sequence and may be left in config mode. A save cut short by a removal should quietly stop, with nothing of it reaching the new connection.

Today `RunConfigSequence` wraps `BeginConfig`, the body and `EndConfig(1)` in `RunWithRetry`. It always sends the end-of-config command, and `RunWithRetry` tries a second time when the first attempt fails with a lost or refused reply. `CDeviceComm` has no notion of which connection a request belongs to. It knows only `opened_`, which is 0 or 1. If the window closes the channel on removal and reopens it on arrival while the worker thread is still inside a save, the next `Converse` happily writes to the new device. That means the tail of the old sequence, or a whole retry, lands on a keyboard that never saw the begin.

I want to tell connections apart, not just open from closed. The fix is a counter, `openings_`, bumped in `Open` before `opened_` is set. A sequence records `Openings()` when it starts. `RunWithRetry` records it too, and after a failed attempt it checks whether the channel is closed or the count has moved. If either is true it returns a new result, `kDeviceGone`, instead of retrying. `PostEvent` drops `SendFailed` carrying that value, since the next connection's first contact rewrites the profile anyway.

Checking the count in `RunConfigSequence` before calling end is not enough. The reopen can happen between that check and the write. So the check goes into `Converse`, under `ioLock_`, which `Open` also holds, and no opening can slip in between the check and the write. `Converse` takes an optional `onlyOpening`, where 0 means "any", and returns `COMM_NO_REPLY` without touching the wire on a mismatch. `Exchange` becomes a thin call into a new `ExchangeOn`. `EndConfigOn(opening)` builds the end request itself and goes through `ExchangeOn` under `commandLock_`, mirroring what `Single` probably does, then maps the reply with `StatusResult`. Only the end command needs the guard here. The body's own commands fail on a closed channel, and the retry check catches a reopen before any further attempt is made.

Edge cases: the counter starting at 0 doubles as the "no constraint" value, which works because a sequence can only run after at least one `Open`. A failed `Open` returns before the increment, so the count stays honest. `echoesFrame_` is still reset per opening as before.

The test should unplug the simulated keyboard at the third report of a save, close the channel, replug and reopen it, then wait for idle. It should pin down three things. No `SendFailed` event is posted. No command report goes out on the new connection. The keyboard is not left in config mode.